When the interface description names an image host that never answers, building the tab strip and buttons freezes the window for a full time-out once for every tab and button icon pointing at that host. The wait should cost one time-out per unreachable host, not one per icon. Icons from hosts that do answer must still load, and everything else must keep falling back to the built-in picture.

Right now `fetchIconPair` is a free function. It takes the `HttpClient` that `PageHost` keeps as `m_images`, and it takes a user agent that `PageHost::userAgent()` rebuilds on every call. Each fetch blocks. When a host stays silent, `sendRequest` fails after the transport's time-out and we fall back, and the next element naming the same host waits all over again. Nothing remembers the failure, because the function keeps no state between calls. The fix is a small fetcher object that owns its own `HttpClient` and the user agent. It also keeps a set of (host, port) pairs that left a request unanswered. `PageHost::buildInterface` creates one per build and passes it to `addButtons` and `addWebTabs`. So `m_images`, `userAgent()`, the explicit close and the header's include of http_client.h all go away. A forward declaration is enough there, and the destructor is defined out of line for the `unique_ptr`. Keeping the set per build means a later rebuild tries the host again.

Only failures where `statusCode()` is below zero mark a host, since that means no reply came back. A host that replies with an error status or a non-picture body falls back without being marked. I'll also add a test-only time-out hook, because the transport's 10 s default is too slow for a test. The test should pin down three things. The good server receives `GET /icons/a.bmp` carrying the `User-Agent: Textowl` header. The decoded pixel colour is right. A silent server accepts only one connection across three fetches.